Several test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, a one-line helper function body sits on the same line as its signature, and long QTest::newRow data rows and initializer lists break at spots the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their changes. The wanted result is test files that pass a format check unchanged, with behaviour left exactly as it is.

In this test file the includes put QCalendarWidget after QScreen, so the list is not sorted. The reminders() helper, which returns DataModuleReminder->TableReminder, is written on one line. The long QStringList of tray-menu entries (from "Verrecordarorio1=&Ver recordatorio" through "mnuExit=&Terminar") wraps differently from what the formatter produces. The "morning" data row keeps its whole stream on one line, unlike the "before midnight" row below it. None of this affects behaviour. It is drift from the configured style, probably because these lines were written by hand without running clang-format. The fix I prefer is to run the formatter over the files and keep its output exactly as it comes out. Hand-tidying only the lines that look wrong, or rewrapping them to my own taste, would just produce a different layout that the next formatting pass rewrites again.

Other test files have the same drift, so they need the same pass: unsorted QLineEdit includes, a template declaration split across two lines, misaligned trailing comments, and data rows whose string literals the formatter breaks onto their own lines. The edge case to watch is a string literal. Only line breaks, spacing and include order may change, so every string value must stay byte-for-byte the same. That includes the UTF-8 Spanish menu texts and the expected dates and times. No new test is needed. The existing data-driven tests should pass unchanged, and a clean clang-format check on these files afterwards is the thing to confirm.